The Dravik about box builds its own dialog by hand: its title, fixed size, label text and OK button. This duplicates what other about boxes in the project need too. It should come from a shared about box, so every product's about dialog looks and behaves the same, and showing the product name and version stays in one place.

Right now CDlgDvkAbout derives from QDialog. Its constructor sets the "About Dravik" title and a fixed 260 by 90 size. It places a label with ID 1010 showing GetAboutText(), and an OK button with ID IDOK that is the default and accepts the dialog. GetAboutText() uses snprintf into a 128-byte buffer to join "Dravik" and GetVersionText(). All of this is generic apart from the product name. A shared CFxAboutBox in foundation/fxaboutbox.h can take the title, label ID and product name, and provide a GetProductText helper.

So I will make CDlgDvkAbout derive from CFxAboutBox. The constructor and GetAboutText become inline one-liners in the header, and the out-of-line definitions go away from this file. The label still needs ID 1010 so that existing lookups by control ID keep working. A test should check that the label text is still "Dravik" plus the version, and that OK still accepts the dialog.